When the terminal reads a JSON text that is broken (a stored record, a list element, an order), the error says "not valid JSON (…)" with the parser library's own wording. That wording is hard to act on and gives no position. There is also no agreed nesting limit, so a very deep text could reach the code that walks over values recursively. Every JSON read should use the same strict options and a fixed maximum depth. Failures should be worded plainly: too deeply nested, invalid UTF-8 at a given byte, a lone surrogate escape, the text ending early, or a number out of range. Where possible they should say where the parse stopped.

Right now `parseJson` calls `json::parse(text, ec)` with no options and reports `"not valid JSON (" + ec.message() + ")"`. The record-list reader and the order reader follow the same pattern, each with its own arena-backed parse. So the three places that parse the terminal's JSON have no shared options and no shared wording. The message is Boost's text for the error code, with no offset into the input. Someone looking at a corrupt record therefore learns neither what is wrong in terms they know nor where. I also want an explicit depth bound. Writing and range checks recurse over the value, and I would rather a text nested past what records ever need is refused at parse time than walked.

I plan one function-local static `json::parse_options` with `max_depth` set to a new `kJsonMaxDepth` of 32, returned by `jsonParseOptions()`. Each of the three call sites passes it. That gives one place to change, and the arena parses keep their `storage_ptr` argument. Next to it goes `jsonErrorReason(ec, text)`, which turns the error code into plain words. The callers keep their "not valid JSON (…)" framing and only swap `ec.message()` for this.

Mapping the codes: `too_deep` becomes "nested deeper than 32 levels". The surrogate codes (`illegal_leading_surrogate`, `illegal_trailing_surrogate`, `expected_utf16_escape`) become "a lone surrogate in a \u escape". `exponent_overflow` reuses the existing out-of-range wording. `incomplete` is simply "the text ends early". A generic `syntax` code can have other causes the user would recognise, and I don't want to depend on Boost reporting them under a separate code. So when the code is `syntax` I first scan for the first byte that is not well-formed UTF-8 and report that offset. Failing that, I look for a `\u` escape that names half a surrogate pair without its other half. Anything else falls back to `ec.message()`. The UTF-8 scan has to be exact on its boundaries. Leading bytes run C2–DF, E0–EF and F0–F4. The second byte after E0 must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. Any truncated sequence fails at its lead byte. The surrogate scan must skip the character after a backslash that does not start a `\u` escape. Otherwise an escaped backslash followed by `uD800` would be misread. It must also accept a high surrogate immediately followed by a low one.

For the position, I create a `json::stream_parser` with the same options and call `write_some`. If that errors, the count of bytes it consumed is the stopping point, and I append "at byte N". This re-parse runs only on the failure path, so successful reads cost nothing extra. The alternative, a stream parser on every read, would touch the hot arena paths for no gain. The UTF-8 and "ends early" cases return early without this suffix: the first already carries its own offset, and the second stops at the end anyway.

Beyond these functions, the header needs the constant and both declarations with comments, and both other call sites need the options and the new reason. It is probably worth checking whether any other JSON parse in the project should also go through `jsonParseOptions()`.

Tests should pin down the following. Nesting of 32 levels parses and 33 is refused with the depth message. An invalid byte, an overlong E0 sequence and a truncated multibyte sequence each report the right offset. "\uD800" alone and "\uDC00" alone give the surrogate message, a correct pair parses, and an escaped backslash before "uD800" is not flagged. A cut-off text says it ends early. `1e999999` reports out of range. A plain syntax error carries "at byte N" with the expected N.